Two test suites each carry their own copy of the same routine that copies a Cormel model from a project file into another file, such as a MEM file, using the framework's copier. The copies can drift apart. The copy step should live once in the shared Cormel test support, where any test can use it, and behave exactly as it does now.

The end-to-end test has a local copyToMem, and copyProjectToMem in the other suite inlines an identical block. Both open the source with DispatchingDataNetwork::OpenExisting and CHANGES_LOST_DEFAULT. Both create the target rooted at Cormel::RootFolder::metaClass with CHANGES_PERSIST_ALWAYS. Both run copyObjectHierarchy into an AssociationMap, then call copyLinks twice, with the final flag true and then false. Last, both close the target with update and the source without. The shared header already builds the Cormel project text for both suites, so it is the natural place for this. I'll add an inline function in the testsupport namespace that takes source and destination paths. The target's backend still follows from its file name, which is why it is not specific to MEM.

The header now needs ardo/copier.h, ardo/data_network.h and cormel.h. The callers can then drop their own copier include. The function must keep the same order of steps, including the two copyLinks passes and the close order. Otherwise the MEM copy may lose links or never be written. Because the body is identical, no new test is needed. The existing test that compares the project's translation with its MEM copy, and the suite that copies a project of 30 placements, already check the result. Both should pass unchanged.